Many types in the host layer carry a redundant "Host" prefix even though they already sit under host/. Examples are HostCore, HostView, HostShell and HostParticles. This makes every signature and include noisy. The wanted outcome is shorter names such as Core and View, used the same way across every area, with no change in behaviour.

WorldForces.cpp includes host/HostView.h. Its constructor takes a HostCore const& and copies it into m_core, and it borrows the settings and scene. HostCore is a plain struct of borrowed references and pointers, including the table, app, context, resources, view, shell and the object tables. The "Host" prefix adds nothing inside the host directory. Since the struct, its header and the view header are being renamed, this file has to follow. The include becomes host/View.h and the constructor parameter becomes Core const&.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two names for the same thing and prolong the noise. The renamed struct keeps the same fields, so nothing changes at runtime. The WorldForces header's include and its m_core member change together with this file. PhysicsStepper, ContactRules, AimStream, ShapeDrawing, Levels, SceneDrawing and GameLua need the same renames. Any remaining uses of the old names still need a search. A clean build is the real check, and existing tests should pass unchanged.